The preferences tool mixes up two different start-up failures: a bad command-line option and the lack of a graphical display. Today it guesses which one happened from whether an error object came back. Bad options should always print their message and exit with status 2. A missing display should exit with status 1 and a clearer message.

Right now `gtk_init_with_args` does two jobs in one call. It parses our `--file` entry together with GTK's own options, and it opens the default display. When it returns false, the code checks whether `failure` is set. If so, it prints the message and returns 2. If not, it assumes there is no display and returns 1. That makes the exit status depend on a convention inside GTK and not on our own code, which I want to avoid. I also probably want less reliance on this combined entry point for later porting, though that is an inference.

My plan is to build a `GOptionContext` myself with the same parameter string, add `options`, and add `gtk_get_option_group(FALSE)` so GTK's flags are still accepted without opening a display yet. I parse, free the context, and on failure print `failure->message` and return 2. Only then do I call `gtk_init_check`, which returns 1 with "aucun affichage graphique disponible". As before, I pass no translation domain to the entries. That should be harmless, since the descriptions are already written in French. Tests should check that an unknown option exits 2 with the GLib message even when there is no display, and that a valid `--file` with no display exits 1. I still need to look at whether scripts or docs depend on the old message text.